One test file keeps the helper that turns "path=contents" and "path/" items into the expected shape of an unpacked folder to itself. Other unpacking tests need the same expected-tree comparison, for example for compressed cpio archives and disc images, and should not write their own copy.

Right now this test file defines expectedTree in its anonymous namespace. It maps each "path/" item to "dir" and each "path=contents" item to the sha256 of its contents, in the form treeFingerprint reports. It relies on the sha256 helper that already lives inline in the shared header behind the unpacking test ground. Other test classes derive from that ground, but they cannot reach a helper hidden in one file's anonymous namespace. Copying it into each file would let the copies drift from treeFingerprint's format.

So I move the function unchanged into the shared header, right after sha256, and make it inline like sha256 so that including it from several test files does not break the one-definition rule. Here I only delete the local definition. This file probably already includes that header, since it uses sha256, but I still check. A test should confirm that this file's existing tree comparisons still pass with the shared helper. New tests can then use it, probably for archives such as ".cpio.gz" or ".iso.xz", whose stem now drops both endings.